Several canvas test fixtures built on CanvasWindowTest each carry their own identical copy of a helper that finds a part's terminal outer end, and of a helper that drags the mouse from one logical point to another. The copies can drift apart and new fixtures must copy them again. Each helper should exist once, shared by every canvas test.

Today CanvasWiring, LiveEdit and FlowChipWindow each define a static End that casts the part to CComponent, fetches the terminal, and returns its outer end, or (-1, -1) when there is none. Those three, plus CanvasTurnBase, each define a Drag that presses the left button at Client(from), moves to the midpoint, moves to Client(to), and releases. The bodies match word for word, so the duplication is accidental. I'll move both into the CanvasWindowTest base class, beside Port() and Client(), which Drag needs. That needs the component.h and terminal.h includes in the base header.

End stays static and keeps the (-1, -1) fallback for a non-component part or a missing terminal. Drag keeps the middle move, since drag handling probably depends on seeing an intermediate move event. I'll delete the copies in the derived fixtures so nothing shadows the base versions. Behaviour doesn't change, so the existing wiring, live-edit, flow-chip and turn tests should pass unchanged and are the check.